The opt-out command-line handling breaks the build when the command-line source files are compiled together as one unit. Its file-local helpers live in a plain anonymous namespace, so names like the exit codes, the command type, the parser and `run` collide with identically named helpers in sibling command-line files. The goal is for these files to build cleanly together without changing what the opt-out, opt-in and list commands do.

Right now the file keeps its private pieces in an anonymous namespace directly inside `app`: the `ExitCode` enum with `Done` and `Failed`, the `Command` type, `kOptions`, `parseArguments` and `run`. That is enough while each file is its own translation unit. Once the command-line files are concatenated into one unit, every anonymous namespace inside `app` becomes the same namespace. Then any sibling that also declares `Failed`, `Command`, `run` or `parseArguments` redefines them or makes the calls ambiguous. Renaming each helper with a prefix would also work, but it touches every use inside the file and is fragile. Wrapping the anonymous namespace in a named one, `opt_out_command`, keeps the internal code as it is and keeps internal linkage. I'll add a short comment saying why the namespace exists.

The only other edits are in the two public entry points that sit outside it. `isCommandLineOptOut` loops over `opt_out_command::kOptions`. `runCommandLineOptOut` uses the qualified `Command`, `parseArguments` and `Failed` on the usage error, and passes the `Failed` exit code and `run` to `platform::runOnTerminal`. The usage message and matching logic stay the same. Sibling command-line files probably need the same wrapping, and that still needs a look. The real check is that the combined unit compiles. It is also worth confirming that `--opt-out`, `--opt-in` and `--list-opt-outs` still parse and still return the same exit codes.